Checksumming long inputs with Crc32c is meant to work by summing several stretches of the text side by side and joining the results, so that large files are handled faster. Before relying on that, the result must match the CRC-32C definition bit for bit, for any length and when continuing from an earlier partial sum. Today only short texts are checked.

The current Crc32c tests compare against known values and check chaining at every split point of one short text. Neither reaches a path that only long inputs take. The risk there is at the edges: the last partial stretch, a length just short of or just over a stretch multiple, and a starting value that is not the initial one. A mistake in joining stretches could also agree with itself across splits yet still be wrong. So I want an independent reference inside the test: a plain bit-by-bit reflected CRC-32C with polynomial 0x82F63B78, starting at 0xFFFFFFFF and inverted at the end. It is slow but obviously correct.

I fill 70000 bytes from a std::mt19937 with a fixed seed, 9, so every byte value appears and any failure reproduces. This needs <random>. I check prefixes of lengths 12287, 12288, 12289, 24576, 40000 and 70000. These sit on either side of 12288, at its double, and at lengths that are not multiples of it. For each prefix I compare two things against the reference. One is the one-shot Crc32c. The other chains the sum of the first 5 bytes into the rest, which starts the long path from a carried-over value and an offset that is probably not aligned. Each failure message carries the length so the failing boundary is clear.